Expanding a whole power of a longer sum, such as (x + y + z + a)^5, or of two-term sums whose parts are monomials like 2x, x^2, x y or 3y^2, currently goes through the slow step-by-step rules. Only a two-term sum of plain symbols or whole numbers gets the fast collected result. Those step-by-step trees grow quickly and take a long time to reduce. Such powers should be collected directly, with every result matching what the literal rules produce, whether the expand switch is on or off. Memory-limit faults should still end the statement exactly as they do today.

Today `expand_collected` returns the closed binomial form only when the base is a plus or minus of two `plain_operand`s (a nonzero whole number below 2^53 or an ordinary symbol) and `coefficients_exact` holds. Otherwise it falls back to `expand_step`. A three-term sum is a nested plus, so its left side is itself a sum, fails `plain_operand`, and gets written out as (a ± b)^2 (a ± b)^(n-2), recursively. Monomials like 2x or x^2 fail the same test. Extending the binomial closed form is not enough, because monomial terms need like powers gathered and ordered the way the product rules would.

My plan is a multinomial route that returns an optional result and declines whenever it cannot promise agreement with the rules. `expand_collected` tries the binomial form first, then this route, and only then `expand_step`. The route needs the same notions of plain operand and of "no user value stands for a sum, product or power", so I am moving `plain_operand` and the `rules_only` check into a shared place. It also has to fail on memory exactly where `expand_step` would, so the node-count check becomes the public `check_power_products_fit`.

The test has to pin down that the new route agrees with the literal rules, faults included, across random settings and both expand modes. The pool should include numbers, repeated terms such as x + x, and both (x y)^2 and x^2 style terms, since reducing the power first may merge or reorder them. Comparing against the reference rules is too slow for larger exponents, so above n = 5 the fast `reduce` of `expand_step` is the yardstick. The test also has to require that the route takes more than three quarters of the 160 cases, or declining everything would pass trivially.